In release builds, debug lines from the framework log never reach the engine log. The scenario runner needs them, because the text database reports the texts it looked up and did not find only on debug lines. Release builds should be able to show debug lines when the environment holds ORVANTA_DEBUG_LOG=1, and keep dropping them otherwise.

Today quillLog sends LogLevel::Debug lines to hkvLog::Info only when NDEBUG is not defined. In a release build that case returns at once, so there is no way at run time to see those lines. The scenario runner launches the game binary and reads its output. It wants to list data the game asked for but that is not shipped, so it needs those debug lines from a release build too. I make the switch an environment variable instead of a command-line flag. The runner can then just put ORVANTA_DEBUG_LOG=1 in front of the command, and the launcher's argument handling does not have to change.

I read the variable once, in a function-local static, so the debug path does not call getenv on every line. Debug builds still return true without checking. Only the exact value "1" turns the lines on. An unset variable, an empty one, or any other value leaves them off. The header comment needs to mention the variable. Tests should check three things in a release build: debug lines are dropped when the variable is unset or holds something other than "1", and they appear as info when it is "1". Because the result is cached, each case has to run in a fresh process.